Viewer tests that run under the private virtual X display fail now and then. Sometimes the viewer aborts inside Qt before it shows a window, because the display refuses its connection. The display should stay available for the whole run so these tests stop failing at random.

VirtualDisplay starts Xvfb on name_ with one 1280x1024x24 screen and TCP listening turned off, and nothing else. By default an X server resets when its last client disconnects. Our tests connect and go away over and over: the probe in answers() checks whether the display is up, and xdotool queries look for windows. If the viewer connects while the server is in the middle of a reset, it is refused, and Qt aborts. That shows up as "no window; ended with" some status. I could add retries or small waits around the viewer launch, but that only hides the race. Passing -noreset to Xvfb removes it, because the server never resets while the fixture keeps it running. I will also leave a comment saying why the flag is there.

This is timing-dependent, so no single test can pin it down. The fix is best confirmed by the test helpers also capturing the viewer's stderr into Outcome and printing it in failure messages, so that any refusal that still happens shows what the viewer said. The flag only applies when we start our own server. If answers(number_) finds a display already running, we use it as it is.